A byte plane stored in one contiguous run currently goes through its own cursor class. That class duplicates what the row-based byte cursor already does when rows are laid end to end. Two implementations of the same literal, fill and back-copy behaviour have to be kept in step, and any difference in bounds or error handling becomes a silent divergence. I want a single byte-plane cursor path, with decoded output and failure behaviour unchanged.

Today `LinearCursor` holds a base pointer, a total and a position. It writes literals with memcpy and fills with memset. A back-copy is a plain memcpy when the distance is at least the length, and otherwise goes through `CopyForward`. It rejects any command where n exceeds total_ - pos_, and any back-copy with distance 0 or a distance greater than pos_. Its own comment says it yields the same items as `PlaneCursor<ByteItems>` over contiguous rows. So its only purpose is to skip splitting at row ends. That is a second copy of the decode rules. I would rather delete it than add equivalence tests between two classes that claim to match. I am not keeping it as a fast path, because nothing in it does anything the row cursor cannot.

Any code that constructs `LinearCursor` must move to `PlaneCursor<ByteItems>`, treating the buffer as rows whose stride equals their width. I still need to find those callers. I also need to confirm that `CopyForward` stays in use elsewhere. Tests should check that a contiguous plane decodes byte for byte as before. They should also check that the same rejections still happen at the same points: zero distance, distance beyond what is already written, and overrun of the total. Finally, they should check that the completion check and the count of bytes done still report correctly.